Each Controls implementation decides on its own which Operation entry is selected and what an out-of-range index does. The in-memory controls throw, the page driver trusts an index read off the popup, and the in-memory start texts are hard-coded instead of coming from the look table. I want one shared rule for selection and index errors across every front-end. I also want the in-memory controls to start with the window's own texts, so tests and the page see what the window shows.

Today MemoryControls works out listIndex itself by finding the first entry equal to editText_. Its listText returns the edit text at -1 and uses entries_.at otherwise. Its removeItem checks the range itself and throws std::out_of_range. The browser driver instead reports a stored index_ and never compares against the edit text, so two front-ends can disagree about what runs. I'm moving listIndex, listText and removeItem into non-virtual members of Controls, to be defined once in the interface's source, which I still need to write. Front-ends then supply only editText plus the protected entryText and removeEntry for indices in range. That is the reason entryText here indexes entries_ with [] and removeEntry erases without a check: the base guards the range. The driver reads the page's "operation" text rather than an index. The Qt form probably needs the same split.

For start-up, the member initialisers "0" and kChooseOperation go away. I read each box's text through controlLook(boxName(...)) and the edit field's through controlLook("Operation"). I assume the look table has those names; a missing one would dereference null, so that is worth checking. Tests should pin down several things. listIndex picks the first equal entry and returns -1 when nothing matches. listText(-1) gives the edit text. Other out-of-range indices throw for both reading and removal. A fresh MemoryControls shows the look table's texts.